The site view redraws every logged point each time it repaints, and during a scan it repaints about thirty times a second for progress. With a day's survey of many thousands of points, this makes the view slow. The plan area should be drawn once and then reused until the points actually change. For that, the view needs a cheap way to tell whether the survey log's list of points has changed since it last drew them.

Today CSiteData holds its records_ list, and nothing outside it can tell when that list changes short of comparing the records. The list changes in three places. Load clears and refills it from the file. LogScan pushes a record once its scan is on stable storage. DeleteCurrent marks a record deleted after the delete is on disk. A cached picture of the points needs a stamp that moves at each of these and only after the list really reflects the new state. So I bump it after the push in LogScan, after setting the deleted flag in DeleteCurrent, and at the start of Load, which clears the list before reading. I expose it as Revision().

A per-object counter starting at zero would not be enough. If the view closes one log and opens another, both could sit at the same count and the stale picture would look valid. So the number comes from one process-wide atomic that only increases, and the constructor takes a value too. Two logs then never share a revision, including a log created empty. The atomic costs nothing here and keeps the stamps unique if logs are ever built on other threads.

Tests should pin down that the revision differs between two fresh logs. It should move on a logged scan, on a delete and on a reload. It should stay put on a refused delete, on a failed write or on plain reads.